`Design` is one flat bag of fields. It mixes the user's specification, such as the sampling frequency, with computed results: the polynomials E, P and F, their roots, the normalization and nx0. The root sets also carry opaque names like `EsRoots`. Separate what was asked for from what was computed, and give the roots names that say what they are, so the code that reads them is easier to follow.

`RootsToPlot` picks which roots to draw. It reads `design.Fz` and `design.Ez` for a digital design, or `design.Fs` and `design.Es` otherwise. It takes `FsRoots` or `EsRoots` as the crossing set, `PsRoots` for the numerator, and `design.normalization` as the scale in the analog case. Now that `Design` splits into a `spec` part and a computed `filter` part, every one of these reads has to go through `design.filter`. The roots are also renamed by their meaning: `EsRoots` becomes `poles`, `PsRoots` becomes `zeros`, and `FsRoots` becomes `attenuationZeros`. The polynomial names Es, Ps, Fs, Ez, Pz and Fz stay as they are, because they follow the maths.

I could leave the flat fields and add accessors instead, but then the mix of spec and results would remain. Nothing is meant to change in behaviour here. The digital case still passes 1 as the scale, and the `kInverseK` choice is the same. The same renaming has to reach the response evaluator, the high-pass, band-pass, band-reject and bilinear transforms, and any other user of `Design`, which still needs a look. The existing plot and response tests should give identical results, and that is the check I rely on.